Popups attached to a control, such as the photo row menu or the date panel, are placed badly. The side is chosen once from the anchor point alone. When a popup flips above, it can cover the button or field that opened it. It can also spill past the list or form it belongs to, over unrelated parts of the window. On desktops without a compositor, the rounded, arrowed outline shows black corners.

Popups should:
- prefer sitting below the control, or else above it without covering it;
- stay on the screen, over the window, and within the surrounding form where possible;
- keep the arrow aimed at the anchor point;
- look clean without compositing.

Today the constructor settles `m_side` once. It calls `automaticSide()`, which hands `bestSide` the screen point, the view size, the screen area and the parent frame. After that it clamps anything outside 0 to 11 to `AttachedBelow`. `updateGeometryPass` then builds the layout for that fixed side, computes the origin from `windowOrigin` and the arrow inset, and sets the geometry. The outline path takes no arrow offset, so the arrow's place along the edge comes only from the layout and the inset, not from where the anchor point falls once the window is moved. The window always sets `WA_TranslucentBackground`.

The placement knows nothing about what opened the popup. When it goes above, it is aimed at the same point it would use below, so it lands on top of its own opener. It also knows nothing about the part of the window the popup logically belongs to, such as the scroll area holding a form or the photo list. And because the side is frozen at construction, later calls to `redisplay` never reconsider it.

I want to hand the whole decision to the geometry module as one request. The request carries the point, the opener rect, the view size, the look, the requested side, the distance, the screen, window and preferred areas, and the scale. It returns a placement: side, layout, origin and the arrow's offset along its edge. Keeping this a pure function in the geometry code makes it testable without widgets, which is better than growing the widget's `automaticSide`.

The automatic rule in that module tries below the point first. It then tries above, with the point mirrored across the opener so the popup clears it. It accepts a side only when the popup fits across the screen, the window and the preferred area, and is no wider than the window. Otherwise it falls back to `bestSide`. Scoring is weighted so the screen counts most, then the window, then the preferred area. Because the origin may shift, the arrow position is returned as `arrowAt` and passed to `outlinePathYDown`.

In the widget, I keep the sanitized requested side separately, as `m_requestedSide`. I also recompute `m_side` on every geometry pass. The range check moves into the initializer, accepting 0 up to `AttachedAutomatic`. Opener and preferred area are stored in window coordinates. A small `screenRect` converts them to global y-up coordinates, matching how `screenPoint` does it. Invalid rects mean "not given".

For callers, a static `formAreaAround` walks up a control's parents to the nearest `QAbstractScrollArea` and returns its rect in window coordinates. `AttachedPanel::open` gains opener and area arguments, maps them into the window and passes them through the new setters. Those setters call `redisplay` so the placement is redone.

Edge cases:
- A window area off the screen falls back to the screen.
- A preferred area outside the window falls back to the window.
- With no opener, the mirrored point is just the point.

For the non-compositing case I ask `platform::hasCompositing()`. If there is no compositor, I skip translucency and instead set a mask from the background path's fill polygon. Mask edges are hard, so the antialiased edge pixels would otherwise blend with black. Paint therefore fills the whole rect with the background first. The mask depends on the shape, so it is refreshed after each geometry pass and when `setHasArrow` changes. Other look setters that alter the outline, like the corner setting, probably need the same refresh and still need a look.

Tests should open the real popups at the editor's smallest window size. They should check that the arrow tip, computed from `side()` and `arrowAt()`, lands on the anchor. They should also check that the popup does not overlap its opener, stays on the screen, and, where expected, keeps clear of the photo list.